The Cabrillo reader rebuilds every record from scratch. For each QSO it writes the fixed field names (CALL, QSO_DATE, TIME_ON and the rest), the contest name and the exchange slot names of the contest's layout into its buffer again, even though none of these change from one QSO line to the next. On large logs this is wasted copying on every record. Records should come out exactly as they do now, with the same names, values and CONTEST_ID, in both full and names-only readings, but without repeating this per-record work.

Right now `Next` sets `m_ArenaUsed` back to zero before each record. `BuildRecord` then calls `Add`, `AddPart` and `AddTokens` with string literal names, and each of them first appends the name to `m_Arena`, and `Add` then appends the value too. The contest name is appended in full as the value of CONTEST_ID. The typed exchange fields also copy each `ExchangeSlot::name` from `m_Layout.sent` and `m_Layout.received`. Nearly all of these bytes are identical on every record, because the names are fixed and the contest and layout only change when a CONTEST: line is read.

My plan is to write the names once at the front of the arena and have each record's values start after them. The field refs already store offsets, not pointers, so a name stored at a fixed offset serves every record. `GrowArena` resizes the vector, which keeps its contents, so names written at the front survive later growth. I will keep the eleven fixed names in a table that matches an enum in the header, with a `static_assert` tying the table's size to `kFieldNames`. That way adding a field in one place without the other fails to compile. The name parameter of the add helpers becomes an arena span (`ArenaText`) instead of a string_view.

I considered rewriting the names whenever the arena is reset. That saves nothing. I also considered pointing refs at static storage outside the arena, but every `FieldRef` is an offset into `m_Arena`, so the names have to live there. What matters most is knowing when the names go stale. The contest string and both slot-name lists depend on `m_Contest` and `m_Layout`. Those are set in the CONTEST branch of `NextQso`, so that branch clears `m_NamesKept`. `Next` then calls `KeepNames` after `NextQso` has produced a QSO and before it sets `m_ArenaUsed` to `m_NamesEnd`. Doing it in that order means a header that changes the contest partway through is picked up before the next record is built. `NextQso` takes a `LineReader` and a `diagnose` flag. If some other caller passes it a different reader, that caller would also pass through the CONTEST branch, so I still need to check those callers to be sure invalidating the names there is correct.

CONTEST_ID no longer uses `Add`. Its value points at the kept copy of the contest, so nothing is copied per record. In the names-only reading the value size is zero, just as `Add` blanked the value before. The check `!m_Contest.empty()` stays, so a log without a contest still gets no CONTEST_ID field. The reset at the top of `Next`, before the `for (;;)` loop, must also go to `m_NamesEnd` rather than zero. Otherwise each record would write over the names. I put the reset after `KeepNames`, inside the loop, so every pass starts at the same point.

Besides this function, the header needs the new members: the enum, the `ArenaText` struct, the name and contest spans, the sent and received slot span vectors, `m_NamesEnd` and `m_NamesKept`. The comment on `m_Arena` should also say that the names now sit at the front of it.

A test should parse a log with several QSOs and check that every record has the same field names and values as before, including CONTEST_ID and the typed exchange slots of a known layout. It should cover a log with no CONTEST: line. If the format allows it, it should cover a second CONTEST: line that switches layouts partway through, where later records must carry the new contest and slot names. It should also cover the names-only reading, where values, including the contest, are empty. One more check: a log long enough to make the arena grow, to confirm the names at its front stay intact.